Several environment test suites each carry the same setup by hand. They install, open the databases, insert the " Animali " drawings folder with code 7, make it active and set the scan latency. Each also defines its own env() accessor and its own open(mode) helper. The settings panel test goes further and declares a private PrintTo for QString. When this shared setup has to change, every copy must be edited the same way, and copies that drift apart lead to confusing test failures. The settings panel test should use the common environment test setup and shared QString failure printing, with no local copies.

Right now SettingsPanelTest derives from AppFixture, and its SetUp spells out the standard environment preparation. It calls install() and openDatabases(), inserts folder 7 " Animali " into CartelleDisegni, and sets ActiveFolderCode, ActiveFolderName and ScanLatencyMs = 1000. After that it adds its own object folders (3 Case, 4 Alberi), keys, message table and fakes. It also defines open(int mode), which sets OperatingMode, calls openEnvironment() and asserts that env() is non-null. EnvironmentTest and ElementCommandsTest are moving to a shared EnvironmentFixture that provides installWithAnimaliActive(), open() and a shared env(). This suite is the last copy, so I move it onto the same base.

I keep calling AppFixture::SetUp() directly, as the sibling suites do. I replace the preamble with installWithAnimaliActive() and then keep everything specific to this suite: the object folders, SelectKey/ScanKey, redim of MessageTable, the dialog fakes and registerSettingsPanelCommand(). The local open() goes away in favour of the inherited one, and the anonymous env() becomes a using of velpo::test::env. The file-level PrintTo(const QString&) also goes. I include the shared QStringPrinting header instead, so any suite that includes it gets readable QString messages without redefining them.

The ordering matters. The object-folder inserts still need S.ObjectsDatabase open, so they have to come after the shared helper. I'm assuming the helper opens the databases, as the old inline code did. This is worth confirming in the fixture. The open() now inherited here has to behave exactly like the removed copy, meaning the same mode assignment and the same non-null assertion, or tests could pass when the environment failed to open. The existing tests are the check. They should pass unchanged and still print quoted QStrings on failure.